The config-reading tests have two weaknesses. The fault-case loop declares a fresh config object that it never uses, which is misleading. The test claiming that the port is cleared when there is no server config starts with port already zero, so it cannot detect a regression. Both should be tightened.

In ValidationFaultsAreListedAndDropTheTable, each fault case builds a local `ConfigData fresh` that nothing touches. The loop resets `cfg.userCount` and reads into the shared `cfg` instead. The unused object suggests each case gets a clean config when it does not, so I'll drop it rather than switch the read over to it. The loop already resets the one field it depends on.

NoServerConfigLeavesTheFlagsAsTheyWere seeds `syncTime` and `configId[0]` but not `port`, then expects `cfg.port` to be 0 after reading a document with only a device entry. The comment says the port is cleared before the device list. If `port` starts at its default, the assertion passes whether or not the reader clears it. Seeding it with a nonzero value such as 6001 makes the test pin down the actual clearing. The existing expectations on the other seeded flags stay as they are.